When a secure (https) connection to the listings site fails, the user today gets libcurl's English error text, or a bare mention of the certificate or host. For a German-speaking user that says neither what went wrong nor what to do. Each common failure needs its own German sentence that names the cause and the next step. The causes are an untrusted issuing authority, a self-signed certificate, an expired certificate, a certificate issued for another name, a failed handshake, and a missing CA file. The fetch tests should check each of these sentences.

The current test for certificates that do not verify covers three cases: an unknown CA with the system store, a certificate for another name, and a missing CA file. For each it checks that the error contains a short fragment such as "certificate", "127.0.0.1" or the file name. Those fragments match libcurl's own text, so the test would still pass if the user only ever saw English. Now that the fetch code turns CURLINFO_SSL_VERIFYRESULT and the CURLcode into German sentences, the test should check those sentences.

I'm adding three more test sites, each with a --tls-fault option: self-signed, expired and hang-up. I'm assuming the test server supports these; I still need to confirm that. The test builds every --tls-dir path from the temporary directory, so I'm adding a small lambda, tls, to shorten the case table. The reason field becomes std::string, because the missing-file case concatenates a path. For the expired, other-name and handshake sites I pass their own ca.pem as the CA file, so the chain itself verifies. That way only the intended fault is left. The self-signed site and the unknown-CA site use the system store.

The expected texts are Windows-1252, written as escapes such as \xFC and \xFC"-split so that "fen" is not read as part of the hex escape. For the missing CA file I expect the path in German quotes, \x84 and \x93. That matches the Quoted helper, probably; it still needs a look. Each fragment is part of the sentence, and most are long enough to include the advice part, for example "Prüfen Sie den Wert Host in ~/.velunda". That check shows the sentence says what to do.

Edge cases: the other-name site can show up as a verify result of 0, 1 or 62, because libcurl checks the hostname itself. The fetch code maps all three to the same sentence, and the test only needs to pin down that sentence. In the hang-up case libcurl's own text follows in parentheses, so I only match the German prefix. The case list keeps "CA file missing" last, and the existing assertion that nothing was requested still applies to every case.